The server answers every load and save request with an "unavailable" open error, so files cannot move between the machine and the host. Loads and saves should be served from a host directory. The test harness needs an isolated served directory, so tests never touch the real working tree.

Right now Server::Step sends every load and save state, from ssLoadName through ssSaveAck, to Unavailable with ptOpenError. To serve real transfers, the Server needs a HostFileSystem to open, search and write files, so its constructor takes one by reference. ServerStack then has to build a HostFileSystem from settings.drives and hand it in. It must be declared before server so that it is constructed first. The test ServerHarness mirrors the stack, so it needs the same member in the same order.

For tests, I don't want transfers reading or writing wherever the test binary happens to run. The harness should own a fresh TempDir and make it current with CurrentDir, which restores the previous directory when it is destroyed. Both have to be declared before files. That way HostFileSystem, built from a default DriveMap, probably resolves against the temp directory. Tests can then write a file with TempDir::Write, load it through the link and compare the bytes, and after a save, check the result with TempDir::Read.